A bitmap static in a Qt dialog shows nothing when its picture path is written the way the old programs write it, with backslashes or with different letter case from the file on disk. Picture files should be found the same way every other file the runtime opens is found, so that existing dialog definitions keep showing their images.

Right now the Bitmap case in DialogWindow::make_widget hands e.bitmap straight to QPixmap. Qt treats that string as a literal native path. A name like "dir\LOGO.PNG" then fails on a case-sensitive filesystem that holds "dir/logo.png", and QPixmap quietly ends up null. The runtime already has a resolution step in runtime/files.h, rt::resolve_path, which probably deals with separators, case and any path mapping for ordinary file access. Running the bitmap path through it and passing the resulting string to QPixmap keeps picture lookup the same as file lookup. Writing a second, Qt-side lookup with QDir would drift from the runtime's rules.

The include of runtime/files.h is the only other thing this file needs. A test should write a real PNG as "logo.png" into a temporary directory. It should then point the bitmap at that directory with a backslash separator and an upper-case "LOGO.PNG", and assert that some QLabel in the dialog has a non-null pixmap.